The main window does extra work before it first appears on screen. It creates the tooltip window and tooltips, and it fills hidden panes with their text. Both delay the first paint at start-up. This work should wait until the window has painted once. A pane shown before then must still have its lines at once.

Today SetToolTip in the controls helper calls straight into the tooltip setup. The first call creates the tooltip window with CreateWindowExW. On the main window this happens during SetUpControls, before Show, yet nobody can point at a control before the window is on screen. I'll add an opt-in so that SetToolTip records the text by control id. A later call then adds the stored tips, looks each id up again with Control, and clears the store. Dialogs that never opt in keep today's behaviour. The main window opts in before SetUpControls and flushes the tips once the message queue first runs empty after showing. That point works because the system only makes paint messages when nothing else waits.

Hidden panes follow the same idea. There are two edge cases. Text must return the pending text, and showing a pane must apply it at once. The test should toggle the price pane before any paint and find its lines there.